The date check and the document-number check for journal entry fields are written out twice, once for the cash journal entry (Kasvelden) and once for invoice editing (Factuurbewerking). Each copy normalizes the date, then shows the "must be filled in" or "is incorrect" message. The two copies can drift apart. Each check should live in one place that both screens use, and the behaviour should stay exactly as it is.

Today Kasvelden::Controleer_Datum and Factuurbewerking::Controleer_Datum work the same way. Each copies the QLineEdit text and passes it to Dagboek::Datum_Controleren, which may rewrite it. If the text changed, it is written back to the field. The Uitslag then picks the message: Leeg gives Moet_Worden_Ingevuld with Teksten::Tekst_Datum, Onjuist gives Is_Onjuist, and Goed returns true. The Controleer_Boekstuknr methods repeat the same switch over Boekstuknr_Controleren. The only difference is the name used in the message: boekstuknaam_ for the cash screen and Teksten::Tekst_Factuurnr for invoices.

The existing field-message helpers (Moet_Worden_Ingevuld, Is_Onjuist, Veldmelding) already sit in the shared Veldcontrole unit in Dagboek, so the combined checks belong there too. The date helper needs only the field, because the name is always Tekst_Datum. The number helper takes the name as a parameter. Both need QLineEdit rather than QWidget, since they read the text and the date helper also sets it. That means a forward declaration in the header, plus including QLineEdit and Invoer.h in the source. I must keep the write-back guarded by the inequality test, so the text is only set when it differs. Tests should pin down that an eight-digit date is rewritten as dd-mm-yyyy, that empty and invalid input give the right message and return value, and that a number out of range is rejected with the name supplied by the caller.